The diary window reformats every amount it loads into the locale's money form, and Save then writes that form back, so amounts nobody edited come out changed in the file. The title bar's close box also leaves without the unsaved-changes warning that Close gives. Edits left in the shared table can then be saved later by another window. Untouched amounts should save exactly as read, and discarded changes should stay discarded.

Today loadDiary parses each non-empty diary cell with ParseMoney and, when that succeeds, replaces the cell with FormatMoney's text. Command1_Click then builds each DiaryRecord straight from TextMatrix, so the file gets the reformatted text. The row 0 detail boxes already solve the same problem with ShownField pairs in details_, so I'll keep a per-row array of ShownField for the diary cells, sized to the grid's rows. Save goes through a helper that writes the text as read while the cell still shows what it showed at load, and the cell's text otherwise. I prefer this to showing the raw text, because the grid should still show amounts in the locale's form.

The pairs have to follow the grid. Form_Load sizes the vector and loadDiary resizes it when the grid grows to fit the records. swapRows swaps the entries along with the cells. Deleting clears the emptied row's entry, and an amount the player enters through Command2 resets its entry so it saves in the locale's form. I'll also override closeEvent so the close box asks as Close does, and done so leaving without saving drops what this window changed in the table, including details from a save that failed. The sibling windows need the same closeEvent override, and two of them need done as well. Tests should pin down that a hand-written amount saves byte for byte, survives a row move, and that a change discarded on close never reaches a later save.